Starting the GUI with no display reachable (for example over SSH without X forwarding, or with DISPLAY unset) currently gives Qt's own failure or abort. Instead, the program should print a short, clear message to stderr and exit with the bad-command-line status, like other usage errors.

Today main parses the command line, returns BadCommandLineStatus on parse errors, and then builds QApplication straight away. If no display can be opened, Qt prints its platform-plugin complaint and aborts. The user sees a message and exit that are nothing like our own. I want two guards. Before QApplication, a cheap check (noDisplayNamed) catches the common case where no display is named at all. It prints NoDisplayText to stderr and returns ExitStatus::BadCommandLine. When a display is named but still fails to open, Qt can abort inside the constructor. So around that constructor I arm a handler (endQuietlyIfTheDisplayFails) and disarm it once construction returns (displayReached).

Those helpers belong in a new NoDisplay header and source, which the build files need to pick up. The existing early return uses BadCommandLineStatus while the new one uses ExitStatus::BadCommandLine. Both are probably the same value, but I should check. Tests should pin down three things. With DISPLAY unset, the run exits with that status and prints exactly the message. A bad named display ends quietly too. The record subcommand, which never builds a GUI, is untouched.